The GDI path of a display mode change calls ChangeDisplaySettings directly. Tests therefore cannot exercise the depth search, the fallback to any depth, or the restore on release on machines or CI that cannot change modes. The mode-change behaviour should be testable without touching the real display.

Right now gdi_mode_change_acquire goes through the depth sequence. For each depth it calls change_mode and checks gdi_bits_per_pixel. If the depth is wrong it undoes the change with ChangeDisplaySettingsA(nullptr, 0). If no depth in the sequence works, it tries change_mode with depth 0. gdi_mode_change_release also restores through ChangeDisplaySettingsA. All three operations are hard-wired, so none of this logic can run under test. The loader hook for DirectDraw already shows the pattern. I add a public struct of three function pointers (change, bits_per_pixel, restore) and a setter, and keep the pointer in DisplayState. A null pointer falls back to a constant built from the real functions. change_mode returns uint32_t so that it fits the C-style pointer type.

Swapping the operations while a GDI change is held would restore through the wrong functions. So the setter ignores calls while gdi_mode_changed is set. Release looks the operations up again through mode_operations(), which is only correct because of that guard. Tests should pin down several things: the first sequence depth the fake reports is accepted; a depth the fake reports wrongly triggers a restore before the next try; the change falls back to depth 0 when no sequence depth works; restore happens exactly once when the last user releases; and the setter is ignored while a change is held.